Streamed edits pass every converted PCM byte through two buffers: the writer fills its own megabyte-sized buffer, then hands it to a general-purpose seekable WAV stream, which probably copies it again. The output should be written straight to the descriptor with no extra copy, producing the same file and still reporting any write or close failure.

Right now StreamedEdit::run adopts the temporary descriptor into a WavStream, turns on write-behind (replace_file syncs before the rename), and hands it to stream_edit as a ByteStream. stream_edit rewinds, writes the header, and PcmWriter converts each block into its private buffer (kWriteBytes plus room for one run), flushing through ByteStream::write once the buffer is full. The final flush and stream.close() catch errors. That is a generic, seekable stream where only a forward sink is needed, and it probably adds a copy. Enlarging the buffer or writing the fd straight from PcmWriter would still leave two layers. So I want a small output with reserve/commit: floats_to_pcm converts directly into the reserved space, and header, pad and finish go through the same sink.

The sink won't own the fd, so run must call ::close itself and turn a kDone into kWriteFailed if that fails. A reserve that returns null means put fails. The pad byte is written explicitly when data is odd, before finish. stream_edit's declaration and its comment need updating. Tests should check that output bytes are unchanged, that the pad appears for odd data, and that write, flush and close failures report kWriteFailed.